When a workbook ends badly, by a close that fails on a full disk or by being freed without a close, the cleanup of its leftover part files is too broad. It closes any stream opened after the workbook was made that sits on an unnamed file of the parts folder's file system. That can include a caller's own temporary file, or the part files of another workbook that shares the parts folder, which then breaks that workbook mid-write. A workbook's end, however it comes, should close only its own part files. Every other open file should stay usable, and nothing should be left behind in the parts folder.

Today `PartFiles` stats the parts folder when it is built, keeps the folder's device and records every stream already open in `before_`. `closeLeftOpen` then closes every stream not in that set whose file is an unnamed file on that device. The snapshot protects streams opened before the workbook. It does nothing for streams opened afterwards. A caller's `mkstemp`-and-unlink file made while the workbook lives looks exactly like a part file. So does every part file of a second workbook made later in the same parts folder. When the first workbook is freed or fails to close, both get closed out from under their owners.

The device and the open-before snapshot cannot tell these files apart. Every unnamed file on that file system looks the same, and the library does not hand back the streams it left open after a failed close. What I need is a mark that belongs to this workbook alone. So `PartFiles` makes a folder of the workbook's own inside the parts folder with `mkdtemp`, and the `Workbook` constructor passes that folder to the library as `tmpdir` in place of the caller's folder. A stream is then taken only when `/proc/self/fd/N` reads back to a path under that folder, compared against its `realpath` so a link in the parts folder's name doesn't defeat the prefix match. The check also requires a `/` after the prefix, so a sibling folder whose name merely starts the same is not taken. Without `/proc` the files cannot be told apart, and I would rather leave them to the end of the program than close a stranger's.

Walking glibc's stream list has to change too. The current code runs a `std::function` while the list is locked. I'll gather `FILE*` and descriptor pairs instead, counting first and reserving with the list free. If more streams appeared in between than there is room for, I retry, so nothing allocates under the lock.

Other pieces follow from this. If `mkdtemp` fails, the constructor throws the library's temporary-file error with errno restored, rather than quietly falling back. A destructor removes the workbook's folder, which means `PartFiles` needs a move constructor, since it is moved into `WorkbookState`, and must not be copyable. The report saver test that mounts a tiny tmpfs counts inodes exactly. It needs room for one more, the workbook's own folder, so `nr_inodes` goes from 4 to 5.

The test should run three ends for a first workbook: a normal close, a close to `/dev/full` that fails with kind `library` and errno `ENOSPC`, and a reset without any close. Each run also has a caller's unnamed file made before the first workbook and another made after it, plus a second workbook in the same parts folder. After the first workbook goes, both caller files must still take a write, read it back and close cleanly. The second workbook must still accept a write to A2 and close, and reading it back must show both cells. Finally the parts folder must be empty, which shows the per-workbook folders are removed.